plandor's host always looks for color books in the folder "colorbooks" next to the program. There is no way to point it at another set of palettes, or to run with no color books at all. That makes it hard to test how a module behaves with particular books, or with none. The LIST command also leaves out a light's color, so a color chosen at the prompt can't be checked from the transcript. Users want to choose the color-book folder on the command line, including "none", and want LIST to show each light's color. A folder that doesn't exist should be reported as a usage error.

The option parser in parseOptions walks the arguments by name, uses takeValue for options that need a value, and rejects some repeats, such as a duplicate path, while --set may be given more than once. The help text lists the options, the prompt commands, and the exit statuses. No option touches color books, so the host keeps using its default folder. LIST prints seven columns and ends at the layer, so the color set through the light prompt never shows.

I'll add a --colorbooks option that takes one value and is kept as an optional wide string in Options. Keeping it as text rather than a path lets me tell "not given" (the default folder) apart from "" (the host has no color books). A repeat is an error, like the other single-valued options. The check that the folder exists belongs in run, before the module loads, so a bad folder ends with the usage status. An empty value clears the location, and a real folder is passed on through plsim::setColorBookLocation. The help text has to explain the *.gpl format the host reads: the "GIMP Palette" header, the optional "Name:" line, one RGB triple plus a name per line, # comments, and that broken lines are skipped with a warning. The exit-status paragraph should mention a missing color-book folder.

On the LIST side, the light table grows to eight columns, with the color's description as the last one. The table tests and the console LIST test need updating. A test should confirm that setting Index 12 at the prompt shows up as "Index 12" under Color. Tests are also worth having for the repeated-flag error, for "" meaning none, and for a missing folder returning status 2.